Every form that reacts to Esc has to override the general key hook and test each message for Esc itself, and the progress window instead waits for the dialog manager's Cancel command. Form authors should get one plain way to handle Esc anywhere in a window, before the focused control sees it, whether it arrives as a key or as its character. A form that takes it stops it there. A form that leaves it lets it go on to the dialog manager's Cancel as before. No other key should trigger it.

Today the window filters key messages for itself and its children and offers them to OnKey. Every form (the restore chooser, the info window, the main form's port) repeats the same pattern: return false unless IsEscape(msg), then act. The progress window does not use the filter at all. It catches WM_COMMAND with IDCANCEL in OnMessage, so its Esc only works where the dialog manager turns the key into Cancel. I want a dedicated virtual hook in the Window class, called from Filter just before OnKey and only when IsEscape matches. Its bool result says whether the form took Esc. The default returns false, so windows that don't care behave as they do now.

I prefer this over keeping the OnKey idiom and adding a helper. The decision of whether Esc is swallowed or passed on belongs in one place, and a form that declines has to fall through to the dialog manager untouched. The hook runs inside Filter's try block, so an exception thrown from the hook reaches the same error path as one from OnKey. Along the way, the repeated modal-dialog frame and the program-icon loading move into small shared helpers. The progress window drops its banner bitmap member and uses the picture box's stretched display.

The test in the window-layer suite needs to check several things. Esc typed into a text box reaches the hook, and so does a bare WM_CHAR 27 posted to the combo box. When the hook returns true, no IDCANCEL arrives, which I count in an OnMessage override. When the form declines, the hook still runs once and exactly one IDCANCEL follows. An ordinary key such as 'A' must not call the hook. The progress window test should also confirm that Esc posted to its OK button closes it.